Sort categories (for goods, for example) go wrong after a rename until the tree is reloaded from the database. If you add a child under a category renamed since the last load, the tree shows the new category under that parent, but it is saved at the first level. Saving the order after a rename can also move the children of a renamed category to the top. Either step should keep codes and parents correct, or it should refuse and leave the data alone. The tests should also cover the select forms that the report windows send through the query helper.

Today addUnder takes the parent node's display name and calls lookupSort with it. It never checks whether that lookup found anything. The cache is only filled when the tree loads, so once a node is renamed its new name is not in the cache. The lookup then returns a row with no valid idx, and the insert goes ahead with that empty parent. The new category lands at the first level, while the tree widget shows it nested under the renamed node. The user sees one thing and the database holds another.

RecodeSortNode has the same fault in another form. When parentName is not empty but cache.locate fails, the code keeps parentIdx at 0 and parentCode empty. It then builds the node's code from SortLevelCode(position) alone, which moves a child of a renamed category to the first level without a word. There is a second edge here too. If SortLevelCode gives back an empty string, which it does past 999 siblings since there is no three-digit code for them, the new code is just the parent's code. The child would then share its parent's SORTCODE.

One fix would be to reload the cache after every rename, so lookups by name always work. But that touches every caller and changes when the tree gets rebuilt. It is simpler to have both paths notice that the parent is missing and do nothing harmful. In addUnder, a parent with a non-empty name whose lookup gives idx <= 0 is refused. I delete the placeholder item first, so the tree does not keep a phantom "类别1", then show "新增类别失败！" and return before asking for a name. In RecodeSortNode, a parent that cannot be located means I return and leave the node's stored code as it is. An empty level code also means I return. The first-level case is unchanged: an empty parentName still builds a top-level code.

The test needs to follow the real sequence. Earlier in the same test "洗衣机'滚筒" has been renamed and not reloaded. Adding "迷你" under it must show exactly that failure message, must write no row for "迷你", and must leave the node with no children. Next I select "冰箱", rename it to "冰柜" and save the order. "双门" must keep 001002001, and "冰柜" must hold 001002. After that the tree reloads, and the sibling-exchange check that follows has to use the name "冰柜", because "冰箱" no longer exists.

I also want the query helper's tests to cover two select shapes used by the report windows. The first is the date header, where named constant values are selected with distinct over a table that only supplies rows. I insert two DEIM_STM rows, and with distinct that must still give a single row, with begindate at index 0 and the end date in the second column. The second is a select list that already contains "from … union select …" parts, where the given table closes the last part. The result must be a packet with BILLTYPEIDX at index 1. The padding with spaces around the table and field strings is deliberate.

Whether the select assembly in ask needs any change to pass these cases still needs a look once the tests run. The existing negative cases stay as they are: an unknown table, a trailing statement appended after a semicolon, and a bad mode argument must all still fail.